The simulated step window's engine reaches straight into the exercise question bar (FrmTm) and rewrites its labels. Tests and sample-bank tools therefore have to create that bar and seed its "第1题(未完成)" label before they can drive the engine. The engine should no longer depend on the exercise bar, so these callers can run without it.

Today the sample-bank test that lays out every step prepares each unit by setting FrmTm's LblBiao to "第1题(未完成)" before it opens FrmMain. It does this only because the engine reads and writes the bar's labels while it sets up steps. Once the engine talks to the bar through a narrow link, it no longer touches FrmTm at all. That link docks the bar to the window's rectangle, raises it, and reports a completed question. This test then has no reason to load FrmTm or seed its text, so I drop both the call and the exercise/frmtm.h include. The layout source and the engine tests change the same way.

I see one edge case. With no bar registered, the engine has to tolerate the missing link and must not crash, because this test never registers one. I should check how the link behaves when unset. The test itself still only needs to confirm that every step lays out. The engine tests pin down the bar notifications instead: one dock at the window's rectangle, at least one raise, and a completion each time a last step is set up.